The HDR post-processing dock shows three sections with nothing in them: "Farbtonungen", "Manuelle Korrekturen" and "Web-Animationen". They look like features the panel does not offer. The dock should show only sections that actually contain controls, so users aren't misled.

In HDRPostProcessingDockWidget, InitializeColorTones, InitializeStencilPainter and InitializeWebAnimArea each do one thing. They call addPanelSection with a translated title and store the result in m_pColorTonesGroupBox, m_pStencilGroupBox or m_pWebAnimGroupBox. None of them adds buttons or other widgets. InitializeOptimizerArea, by contrast, fills its group box through MakePanelButton. So the three sections render as empty placeholders. I could hide the sections or leave stubs that return early, but then dead UI scaffolding stays in the code. Deleting the three initializers is cleaner.

Deleting the definitions is not enough. Their declarations in the class header, the calls from wherever the dock is built, and probably the three group-box members also have to go. I still need to look at SetDynamicStyleSheets and any other code that might reference those members, because a leftover use would fail to compile. A leftover null check would just become dead code. A test should confirm that the dock's section list no longer includes these three titles and that the optimizer section still builds its buttons.